Every folder's storage areas sit inside one Globals aggregate (core/globals.h). Each user reaches state through kest::globals().<folder>.<area> and must include that header, so every part depends on all of it. Each folder's state should stand on its own, reachable and resettable by itself.

Right now SectionsState is a member of Globals in core/globals.h. Code reaches it through globals().sections, so anything that touches one area includes globals.h and, through it, every folder's state header. That couples the folders tightly. It also makes resetting the program state all-or-nothing. The fix is for the sections state header itself to declare an accessor, sectionsState(), returning the single instance, plus resetSectionsState() to put it back to its initial state. The other folders get the same pair, so the pattern stays uniform. I prefer that to keeping Globals and forwarding through it, because forwarding would keep the dependency I am trying to remove.

Beyond the header, a source file probably needs to define the instance and the reset. Callers such as GRDGET and planView switch to the per-folder accessors and include only the state headers they use. Whatever reset Globals did before still needs a look, so each per-folder reset can take its place. A test should check that each reset restores default values and that repeated calls to the accessor return the same object.